The synthetic detector's deliveries cannot be checked against what produced them. Anyone testing clustering or reconstruction against the simulator has no way to learn which particle made each hit, or what particles a delivery held. The synthetic deliveries also repeat a few prebuilt blocks, moved on in time. That makes a poor test input.

Wanted: each synthetic delivery is made afresh. A caller can ask a channel, through `zorvsim_truth_keep`, to keep the truth of its last N deliveries, up to a bounded amount of memory. It then reads a delivery's per-hit particle ids (`zorvsim_truth_hits`) and its particles (`zorvsim_truth_particles`), from the moment that delivery's callback runs.

Today `synth_config` picks `s.blocks`, between 1 and 8, so the blocks hold about two million hits in all. That number is capped by the deliveries asked for. `prepare_synthetic` then hands out block `k % n`, moved on by `(k / n) * n * span`, with shutter `k * span`. The work buffers are filled lazily: `buffer()` replays a slot into `acq.work` the first time it is touched, tracked by the `pending` bitmask in `zorv_acq`. So every n-th delivery is the same picture shifted in time. Nothing records which particle each hit came from.

The truth needs ids that run in time order over the whole acquisition. It also needs deliveries that are really distinct. The code suggests a cheaper route: keep block replay, store one truth per block, and offset the ids by the block's repetition. But that keeps the repetition, which a reconstruction under test can quietly benefit from. I'd rather turn `Synth` into a pool that a `Generator` draws from, making delivery k afresh. The truth can then be filled in the same pass when asked for. The generator writes every slot at once into buffers the source owns (`work_`, sized by the pool's `capacity`). So the lazy replay goes away: `buffer()` just returns `data`, and `zorv_acq` drops `block`, `offset`, `pending` and `work`. `synth_for` now fills a plain buffer array instead of the acq, and `source_of` no longer needs the acq. `synth_config` stops choosing a block count, so the field and its users elsewhere probably need a look.

Storage is a per-channel `TruthRing` under `ch.m`. It is a deque of `Truth` with a running byte total, bounded both by the count the caller asked for and by `kTruthBytes` (1 GiB). The loop keeps at least one delivery even when that delivery alone exceeds the byte bound, so the latest one is always readable. `keep_truth` runs in `next()` before `hand_out`, so a callback can query its own delivery. It hands back the memory of an evicted entry to `truth_`, so the generator can reuse the allocation rather than grow fresh vectors each time. The setting lives on the channel as `keepTruth`. It is copied into `run->truth` at `zorv_acq_begin`, and `zorv_acq_begin` clears the ring and sets `kept` when truth is on. `reset_acquisitions` clears both.

Reading goes through one template, `copy_truth`, over a member pointer to `ids` or `particles`. It copies at most `capacity` items, allows a null `out`, and always returns the full count. The errors should say exactly what is kept: no truth kept (telling the caller to call `zorvsim_truth_keep` first), no delivery yet, a delivery older than the first kept, or one past the last. A static_assert ties `zorvsim_particle_t` to `Particle` in size and in the `toa` and `kind` offsets, so the memcpy is sound. `zorvsim_truth_keep` accepts 0 to 2^40.

Edge cases to watch. `make` takes `ch_.stop`, and a stop during generation must end `next()` without counting the delivery. A change in charge collection rebuilds the pool mid-acquisition, and delivery numbering must carry on across it. `k_` only advances after a successful make. Scripted runs take `run->truth` only where the synthetic settings are read, probably leaving `kept` false for them; I should confirm that branch.

Tests should pin down these behaviours:
- `zorvsim_truth_hits` returns as many ids as the delivery has hits, with -1 for noise.
- The per-particle `hits` counts agree with those ids.
- Keeping N drops the oldest, and the error texts name the kept range.
- Asking with keep 0 fails with the "kept no truth" message.
- Truth is readable inside the callback.
- A new acquisition or a reset clears the ring.
- Successive synthetic deliveries no longer repeat.